Generating the monthly cash report (AcompMens_CAIXA) slows down badly as an entity's data grows. Movements that share the same source, direction, kind, transfer account and transfer source are combined into one running total. Closing balances are matched back to their source of funds. Both steps scan the whole list gathered so far for every incoming row, so the cost grows with the square of the row count. The output should stay exactly the same: the same entries, in the same order, with the same summed values. Only the time it takes should drop.

Today readMovements runs each movement query and builds a Movement for every row. It then uses std::find_if over the whole movements vector to look for an entry with the same source, direction, kind, transferAccount and transferSource. If one exists, the value is added to it. Otherwise the new movement is appended. AcompMens_CAIXA does the same thing for balances. It fills sources from the opening query, then for each closing row it scans sources with find_if by source and appends an empty balance when nothing matches. Each lookup is linear, so the total work is quadratic. With many movement rows or many sources this is where the time goes.

The fix I want is a hash lookup from the grouping key to the position in the vector. I keep the vector itself, so first-seen order is preserved. Anything that later iterates movements or sources sees the same order as before. I considered switching the container to a map or QHash of structs. That would change iteration order, and it would also change how readMovements hands movements back through its vector reference, so I'm not doing it. I store indices rather than pointers or iterators because push_back can reallocate the vector and leave those dangling.

For movements the key has five fields. I join them with a unit separator character (0x1f) through QStringList::join. A plain concatenation could make different tuples collide, for example "AB"+"C" and "A"+"BC". The separator is very unlikely to appear in these fixed-width text fields, which come from fixedText. The index is local to readMovements, and that matters. If movements already holds entries when the function is called, those entries are not in the index, and a matching row would be appended instead of merged. I should check the call site. In AcompMens_CAIXA the movements vector appears to be read only once, guarded by movementsRead, so it is probably empty on entry. I'll confirm that rather than assume it.

For sources I add a small addSource helper. It pushes the entry and records its index, and both the opening loop and the closing-miss path use it, so the index cannot drift out of step with the vector. Duplicate sources in the opening query behave differently now. The old find_if matched the first entry, while QHash::insert overwrites, so the later index wins. Since the query groups by source, duplicates shouldn't occur, but it's worth knowing. The std::algorithm include is no longer needed once find_if is gone.

The same quadratic pattern exists in AcompMens_CTB's balance lookup by account code and source, so I'm applying the same index approach there with a two-part key. A test should run a generation whose data has repeated movement keys, interleaved so that merged entries are not adjacent. It should also include sources that appear only in the closing query. It then checks that the output order and the summed values match what the linear-scan version produced. One more case belongs in the test: keys that differ only in where a field boundary falls must not merge.